Spooling a print job from the filter is slower than it should be. The data arrives through a pipe, and it is copied in small pieces, so the two processes keep handing off to each other and making calls for each chunk. Large jobs should stream in with far less of that overhead.

RunJob reads job.inputFd in a loop into a 64 KiB std::vector, one read per iteration, until g_cancelled or end of data. When the input is a pipe from the filter, the pipe's buffer is small, so the filter fills it and then blocks. We drain it, and the cycle repeats, with one syscall and a context switch for each small chunk. A bigger read buffer alone does not help much, because a read can never return more than the pipe holds. So I first fstat the descriptor. Only if S_ISFIFO holds do I ask for a 1 MiB pipe with F_SETPIPE_SZ, and in every case I read in 1 MiB blocks.

That fcntl is only a hint, because the system limit for unprivileged users may be lower. A failure is ignored and the old behaviour remains. Regular files and sockets skip the call entirely. The loop itself stays as it is. A test should feed a large job through a pipe and through a plain file, and check that the spooled bytes match byte for byte, and that cancellation still stops the read.